On Windows, reading, writing, renaming and deleting files fails on paths longer than 260 characters and on names ending in a dot or space. It also fails at once whenever a virus scanner, indexer or preview briefly holds the file open. Both should simply work.

Today NativePath only flips separators, so the wide Windows calls get a plain path. Windows caps such a path at MAX_PATH and strips a trailing dot or space from a name. I want NativePath to return an absolute path with the \\?\ prefix, or \\?\UNC\ for a share. A relative path is joined to the current folder, and QDir::cleanPath resolves "." and ".." because the prefix turns off Windows' own tidying. A path that already carries \\?\ or \\.\ is passed through unchanged. A bare drive like "C:" needs a trailing slash added.

For transient locks I am adding RetryWhileInUse rather than putting a retry loop in every caller. It retries on sharing or lock violations, and optionally on access denied. The pause starts at 20 ms and doubles, capped at 250, until about 1.5 s has passed. It keeps the last error so callers can still read GetLastError. Access denied counts for deletes and renames. For CreateFileW on staged files it counts until a folder has refused once, which avoids stalling on every file in a folder that is truly read-only. Reading does not retry on access denied. Tests should pin down UNC, drive-root, relative and already-prefixed paths, and a retry that succeeds once a lock is released.